Turning the mouse wheel over the report page scrolls it only when the pointer is over bare page. Over a placed element, such as a text or the graph, the page does not move. The wheel should scroll the page wherever the pointer is on it, with half notches still adding up.

Today ReportPage::wheelEvent accepts the event and emits wheelTurned with the vertical angle delta. That only runs when the wheel reaches the page itself. The elements placed on the page are its child widgets and keep their own mouse events. Some of them, probably the graph in particular, take the wheel and never pass it up. The test's old comment assumed that Qt's propagation would carry the turn up to the page, but that fails as soon as a child accepts the event. I could change each element class, but the page does not own those types, and any new element would bring the problem back. So I watch the children from the page instead. In event, on ChildAdded and ChildRemoved for widget children, I install or remove an event filter. In eventFilter, a wheel event on a direct child, checked with watched->parent() == this, goes to the page's wheelEvent and is consumed.

Only the wheel is intercepted. Clicks and other mouse events still reach the elements. Removing the filter on ChildRemoved keeps an element that moves to another parent from forwarding to this page. The header needs the two overrides. The test should place a text and open the graph, then turn over the page, the text and Grafik_Rep in turn. It should check the scroll value after each turn, including a half notch over the graph followed by a half notch over the text that together make one step.